The AlarmLimits test for refusals from a storm that stopped fails at random on slower machines. It demands that at least one refusal line in the system log be folded into a summary, but whether that happens depends on timing. The test should check only what holds at any machine speed.

Right now the test first waits until the refusal counts in the rows and in the system log agree. That wait already prints the sent and refused tallies and the number counted through LoggedRefusals on failure. Then it takes a Tally snapshot and expects both log_summaries and t.sent to be greater than zero. The log_summaries check is the problem. Folding only happens when refusals land close together in time. On a slow machine they spread over seconds, so no line gets folded and log_summaries can honestly be zero.

I'll drop that expectation and explain in a comment that folding depends on the machine's pace, while the sums hold either way. I considered slowing the storm or loosening the fold window, but those would still rely on timing. What's left to check is the agreement of the sums plus a nonzero sent count. I'll read tally() directly, since the local snapshot is no longer needed.